The test helpers can make solid-colour QImages, but they cannot make the encoded JPEG bytes a server would send back. Tests that need to feed a real image answer through the decoding path have no easy source for one, so that path goes untested.

Today the shared test header offers `solid`, which builds an RGB32 QImage filled with one colour, plus helpers that keep the event loop running. Anything that takes raw bytes from a server and decodes them can only be fed hand-made data, and hand-made bytes are not a valid JPEG. What I need is a helper that returns real JPEG bytes as a std::string, since a std::string is probably what the fake server answers carry. I'll build the image the same way `solid` does. Then I'll save it through a QBuffer over a QByteArray with the "JPG" format, with the size, colour and quality all settable. That takes a new QBuffer include.

JPEG is lossy, so a decoded pixel will not exactly match the fill colour. Tests should check the decoded size, or compare colours with some tolerance. Saving needs the JPEG image plugin to be available. If it is missing, `save` fails and the helper hands back an empty string. A test should first make sure the bytes are non-empty and decode back to the requested size.